The gateway extension gives the host's admin listener nothing about its exchanges with the central server. An operator cannot see how long a round trip takes or how often one fails, and cannot tell "central server not reachable" from login errors or other failures. The metrics the extension exposes should cover each central-server exchange: its duration and each failure, broken down the way the error pages already break them down. It should work whether or not a call has metrics to report to, and a call without them should behave exactly as it does today.

FRLAnswerFromCentralServer works out a deadline from FRLExchangeTimeout, opens a session through OpenSession, and makes the pooled custom call. When something fails it turns the exception into an error page. Read-limit errors go through AnswerNotReachable and end as a 503 NoConnectionError page. EHalvernRemoteStorageServiceError gives the 401 authentication page. Any other std::exception gives the ISAPIError page. None of these paths records anything. The request now has a Metrics() pointer that may be null, which the server sets per call, so this file is where exchange timing and error counts belong.

For timing I'll use a scoped TFRLExchangeTimer built from request.Metrics(), created right after the deadline and before OpenSession. That way session acquisition counts as part of the exchange, and the timer still stops when an exception unwinds. Timing each call by hand would miss the throw paths. The timer probably has to accept a null pointer, and I need to check that in FRLGatewayMetrics.h. For errors, each catch branch calls CountExchangeError(e) behind a null check. Putting the call inside AnswerNotReachable covers every path that uses it, so the read-limit case gets counted without its own line. The classification, meaning how a given exception type maps to a label, stays in the metrics class and not here.

Tests should show that a failed exchange adds one error and still produces one duration sample, that each page kind is counted once and never twice through AnswerNotReachable, and that a request with no metrics set answers exactly as it does now.